When setting up the pseudo-terminal link fails partway, for example after the master is opened but before setup finishes, the constructor throws and the descriptors already opened are never closed. Repeated failed attempts leak file descriptors. A failed construction should leave nothing open.

Right now the `PtyLink` constructor does all the setup inline. It calls `posix_openpt` and then `grantpt`/`unlockpt`, and any failure goes through `fail`, which throws. The later steps that set up the slave and the watch descriptor probably throw through the same path. Because a constructor that throws never runs its destructor, whatever is already held in `master_`, `slave_` or `watch_` is lost. The destructor also calls `close` on `watch_` and `slave_` without checking them, and checks only `master_` against -1.

I'll move the setup body into a private `open_link` and have the constructor wrap it in a try/catch that closes everything and rethrows. The closing goes into a `close_all` helper that the destructor also uses. It closes each of the three descriptors only if it is non-negative and then sets them back to -1, so a second call does nothing. I'm choosing this over RAII wrappers for each descriptor because it keeps the members as plain ints and touches much less code. The header needs the two new private declarations. A test should make setup fail after the master is open, for example with a link path it cannot create, and then check that the process's open descriptor count is unchanged.